Every lettering parameter's start value is written twice: once as a default in the settings struct and once in the settings table, which also holds the ranges and the other facts about each control. The two can drift apart without anyone noticing. Bold and italic are also stored twice, as button flags and as the font's style, and the copies can disagree. We are about to compare whole settings objects for undo and redo, so both kinds of duplicate now cause real problems. A fresh lettering should start from the table's values, and the style should be held only by the font.

Today LetteringSettings gives every member but Font an inline default: SpiralEd 1.5, StarkEd 20, KWinkEd -45, Profil1Box 2, KQualCheck true, SDeckEd 15, RBreitEd 20, RHochEd 75, and the two surfaces set to colour 0xFF0000 and 0xFFFFFF. The comments beside them repeat ranges such as "1 .. 100 percent". The settings table already has a minimum, a maximum and a start value for each control name, and MakeSpin gives each spin field its table start value. So the window and the struct each hold a start value, and nothing checks that they match.

The style has a second copy. FettBtn and KursivBtn are bools, and SetBold and SetItalic write the button flag and then copy it into Font.bold or Font.italic. The comment says Font is written by FontList as well, so a font choice could change Font.bold while FettBtn keeps its old value. Now the defaulted operator== is going to decide whether an undo step happened. With two copies, two settings that render the same can compare unequal, or the other way round, depending on which copy a code path last wrote.

I want the table to be the only place that knows start values. LetteringSettings gets a constructor that goes through the table and calls each entry's setter with its start value. Every member is then written as value-initialised with {} and its range comment is dropped. The header comment will point to SettingsTable.h for all of it. I could keep the inline defaults and add a test asserting they match the table, but that keeps two sources of truth and only catches the drift afterwards. The constructor stops it from happening. FettBtn and KursivBtn go away. The table gets GetBold and GetItalic, which read Font.bold and Font.italic, and the setters write only the font. The control names "FettBtn" and "KursivBtn" stay in the table so the window still finds them.

Some things are not in the table and need care. Memo1 is not a table entry, so it keeps its inline default text. Font has no entry of its own apart from its style, so it keeps LetteringFont's defaults. The surfaces now get their kind from the radio entries: SurfaceFrame1.ColorCheck starts at 1 and the texture radios at 0. I need to check that SetSurfaceRadio with 0 leaves the kind alone, and that the order of table entries does not let a later radio undo an earlier one. The colour members (SColorShape, RColorShape and the surface colours) used to default to clBlack or a literal value, so each needs a table entry whose start value matches. Otherwise it silently becomes the zero TColor.

The constructor has to be defined next to kTable, probably in the table's source file, so the header does not need to include the table. Every reader of FettBtn or KursivBtn outside this struct has to move to Font.bold and Font.italic, and those readers probably include the window code, the file reader and writer, and the renderer. I also need to look for code that builds a LetteringSettings and expected the old inline defaults, such as start-up, "new" and history_.Reset.

A test should default-construct LetteringSettings and check, for every table entry, that its getter returns that entry's start value. That ties the struct and the table together for good. It should also check that SetBold and SetItalic change only Font, that the getters then read the change back, and that two settings differing only in style compare unequal while settings reached by different paths to the same style compare equal.